The test sources are formatted inconsistently. Long `QTest::newRow(...)` data rows are wrapped in different ways. Some streamed values are aligned under the first `<<`, and others break after the row name. Some rows are wrapped even though they would fit on one line. The `Title` constant puts its `=` at the end of a line, while similar continuations elsewhere lead with the operator. The marquee test and its sibling tests should follow one house style, so reviews and future diffs show only real edits. The tests must not change in any way: same rows, same names, same values.

In the marquee test, `Title` is declared with the `=` at the end of the first line and the `QStringLiteral` on the next. The `steps_data` and `time_data` tables wrap their rows in two competing ways. "starting over keeps blanks inside" and the Catalan, Basque and Belarusian rows keep the first operands next to `newRow(...)` and align the rest under the first `<<`. Rows such as "503 px, English: grows to 150 (limit 150.9)" instead break right after the row name and put the whole `<<` chain on one indented continuation line. "503 px, English: 151 starts over" is wrapped even though it fits on one line. Nothing enforces a single style, so the layout depends on whoever last touched a line.

I am settling on a consistent layout across these files. A long initializer continues on the next line with the `=` leading. A data row that does not fit on one line breaks after `QTest::newRow("...")`, and its full `<<` chain goes on a single continuation line indented one level. A row that does fit stays on one line. The test files that change alongside this one follow the same direction. Wrapped call arguments use a plain continuation indent instead of aligning under the opening parenthesis. Long brace lists with a trailing comma put one element per line. Includes are sorted, so `QElapsedTimer` moves ahead of `QNetworkProxy`. The duplicated `Title` constant in the form test gets the same leading-`=` treatment, so both copies read alike.

I prefer breaking after `newRow` over keeping the aligned form. The aligned form ties indentation to the length of the row name, so renaming a row reflows every following line. A fixed continuation indent does not have that problem. It also keeps each row's values together on one line, which makes the columns easier to compare by eye. I am not going to hand-tune individual rows. The Japanese row in `time_data` keeps its current aligned wrapping, and I leave it that way rather than force it.

The edge cases are about not changing meaning. Every row name string must stay byte-for-byte identical, because QTest selects data rows by name and any tooling that filters on them would break. Operand order in each `<<` chain must be preserved, because it maps positionally onto the `addColumn` declarations. The non-ASCII expected text in the Japanese row must survive untouched. Adjacent string literals split across lines, such as the catalog URL in the tool catalog test, must still concatenate to the same text.

There is no behaviour to pin down with a new test. The check is that the test targets build warning-free and every existing test function and data row still runs and passes, with the same row names listed.